Path arguments that the UI sends to the folder and compression commands (folderPath, outFolderPath and each entry of filePaths) are accepted as long as they are JSON strings. A string with an embedded NUL character slips through. Once it reaches the system, it is cut at the NUL, so the command works on a different path than the one it received. These commands should refuse such a path up front with a clear invalid-arguments error that names the key and the command. They should not go on to act on a shortened path.

Right now, `text_argument` looks up the key, checks that the JSON value is a string and returns it. `text_list_argument` does the same for an array, checking each element. `get_folder_size`, `scan_folder` and `setup_files_compression` use these for every path they take. A JSON string can carry `\u0000`, and nlohmann hands it back as a `std::string` with a NUL inside. The C++ string keeps every byte, but whatever ends up as a C string in a system call stops at the first NUL. The command would then stat, list or write a shorter path than the caller gave, and nothing would report that the input was malformed.

I want the check at argument parsing, where the command name and the key are both known. That way the rejection reads like the other invalid-args errors. I'll pull the per-value work into a helper that takes an already-found JSON value. It checks the type and then looks for '\0' with `find`. The single-path and list readers then share one code path, so a NUL in any element of `filePaths` fails the whole call just as a type error does. The alternative is to scatter the check into each job or into the platform layer. That would lose the key and command context, and I'd have to remember it at every call site. Every argument these readers serve is a path, so I'm renaming them `path_argument` and `path_list_argument` to make the intent plain and keep them off non-path text.

The message goes through `invalid_args_text` with a reason constant in the shared reasons header, next to `missing_key_reason` and the others. That keeps the wording in one place, where tests can refer to it. Type checks still run first, so a non-string keeps its current "invalid type" error. An empty string isn't my concern here. The scan job's own root checks, which are being reworked alongside this, handle it.

In the same sweep, `unique_output_path` stops looping forever. It gives up after `MAX_NAME_TRIES` with an error, and `setup_files_job` propagates that. The scan code also drops its UTF-8 conversion, keeping name bytes as they are and normalizing endings like "/." in the root. Those changes sit elsewhere. For this file, the only follow-on is that every former caller of the old readers has to use the new names. All three commands in this file already do, and I should grep for any other users.

Tests should send a NUL-containing string for `folderPath`, for `outFolderPath`, and inside one element of `filePaths`. Each should be rejected with the key, the command and the new reason in the text, and no job should run or be stored. A plain path without a NUL should still pass. A non-string element should still get the type error rather than the NUL message.